The console host's desktop input lines can click a control, close a window, and send keys, but they have no way to bring a background window forward. When another window is in front, keys go to that window, and a driven session cannot hand the keyboard back to the page. I want an "activate" input line that takes a window class and works the way a click on that window's title bar does. When no visible window of that class exists, it should answer with the usual "no window" error.

Today Handle sends "close" to CloseWindow. That function walks desktop.TopLevelWindows() to find the first visible window whose class name matches by SameText, throws "no window " plus the class name when none matches, and then posts WM_SYSCOMMAND/SC_CLOSE. Activation needs exactly the same lookup, so I will move it into a VisibleWindow helper that returns the handle or throws. That keeps the error text identical for close and activate. CloseWindow then shrinks to a single post, and ActivateWindow calls desktop.SetForegroundWindow on the found handle. Both set made_input_. I deliberately skip any task-switch path. A title-bar click is not held back by a foreground switch lock, so a plain SetForegroundWindow matches what a user actually does. The new branch sits in Handle next to "close" and fires only when the value is a string. The header needs both declarations.

Tests should pin down two things. First, with the page's browser server window focused and another form shown in front, activating TBaseForm must make the page the foreground window. The focus must return to the server window, and a following keydown must come out as an input event. Second, "activate" with an unknown class must produce an error event, so the bad-lines test grows to six errors.